Extracting a package writes every file with mode 0644, so programs and shell scripts in a package come out without the execute bit and cannot be run. An existing file at the destination is opened and truncated in place. If it is a hard link to a file outside the target folder, that outside file's contents get overwritten. A write that fails partway leaves a truncated file behind.

Extraction should:
- give programs and scripts their execute bit and respect the user's umask;
- replace existing files rather than write into them;
- never leave half-written output;
- keep refusing symbolic links and non-folders on the way, with the same messages.

Today `WriteBelow` walks the parent components of the relative path by name. For each one it calls `symlink_status`, rejects a symbolic link, creates the folder if it is missing, and rejects anything else that is not a folder. It then opens `dir / relative` by its full path with `O_TRUNC | O_NOFOLLOW` and a fixed 0644, and writes in a loop. `O_NOFOLLOW` only covers the last component, and the checks happen on path strings before the open. So a component could change between being checked and being used. The bigger problem is `O_TRUNC`: it writes into whatever inode the name already points at. With a hard link, that inode is shared with a file elsewhere. The fixed 0644 is also why extracted executables are not runnable, and an error mid-write leaves a short file in place.

My plan is to hold a descriptor for `dir` and descend with `openat` using `O_DIRECTORY | O_NOFOLLOW`, one component at a time. A missing component gets `mkdirat` with 0777, letting the umask decide, and is then reopened; `EEXIST` from a concurrent creator is tolerated. A small move-only wrapper closes each folder descriptor as I step down. When the open fails, I `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link keeps the existing "is a symbolic link, not followed" wording, `ENOTDIR` keeps "is not a folder", and anything else reports `strerror`. I also create `dir` itself with `create_directories`, since the old loop only created components below it.

For the file, I write into a temporary in the final folder and then `renameat` it over the name. That replaces the directory entry, so a hard link's other name keeps its old contents. A symlink at the final name is likewise replaced, not followed. The temporary is a dot name: the target name cut to 200 characters, plus `.part-`, the pid and an attempt number. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, with up to 100 attempts on `EEXIST`. On any failure in writing, `fchmod`, close or rename, I unlink the temporary. I keep `errno` from the write before `close` can clobber it. If the destination is an existing folder, I refuse with "is a folder" rather than let the rename fail with a vaguer error.

The mode comes from the contents: ELF magic or a leading `#!` gives 0755, anything else 0644. `fchmod` ignores the umask, so I have to apply it myself. Reading the umask means setting it and putting it back, which is process-wide. I still need to check that nothing else touches the umask concurrently during extraction. I keep `WriteBelow` taking an explicit mode and add a wrapper, `WriteEntryBelow`, that derives the mode from the contents. Both take `string_view` and an optional `replaced` out-flag, so callers can tell whether a file was overwritten.

Both extraction call sites switch to the wrapper. Their error printing stays as it is, because the messages still begin with the displayed path. The `SafeRelativePath` test moves out of the CLI test file into a new test file for this unit, together with the new tests, and the CLI test no longer includes the header.

The tests should set umask 022. With that, an ELF stub and a `#!` script must come out 0755, and a nested text file 0644, with its folders created. A target name that is a hard link to an outside file must get the new contents while the outside file still reads "keep me", and `replaced` must be true only in that case. The target folder must hold exactly its four entries, proving no temporary is left behind. A symlinked component and a regular file used as a folder must each be refused with their exact messages, and nothing may appear outside the target.